After the UMIs of every barcode are collapsed, the count step writes its matrix and 10x outputs while the barcode table and its millions of small per-barcode UMI tables are still allocated. Even once those are freed, the process keeps the freed heap chunks resident. The writers therefore run on top of memory the counts no longer need, and peak resident memory stays high. I want that memory handed back before the outputs are written, with every output file exactly as it is today.

Today each CountColumn carries a copy of its barcode's 64-bit code next to its gene and UMI counts. collapse_barcode_umis also keeps the `order`/`position` vector alive through pass 2 so it can find each column's UMI table. The test helper count_result runs the stages on a local BarcodeList, releases the list and returns the result by value. Nothing frees the barcode table or the UMI tables before the writers start. The cause of the high footprint is those tables plus glibc keeping the freed small chunks.

I'll make the column store its position in the ranked list instead of the code. The result will hold a pointer to the list, and an inline column_code will look the code up. That makes columns smaller, and pass 2 can read the UMI table through columns[c].barcode, so `order` can be cleared along with `genes` and `umis`. Then a separate release step frees the barcode table and nulls the list's umis pointers, since they would dangle otherwise. It then calls malloc_trim(0) so the pages actually go back. I'm keeping the release as its own call rather than folding it into collapse_barcode_umis, because summarize_run still takes the list after collapsing. The list itself stays; only the tables go.

The new price is lifetime: the list must now outlive every use of the result. The test helper can no longer return a bare result. I'll make it an object that owns both the list and the result, releases the list in its destructor, and forbids copying. Any writer that reads the column code directly will need to go through column_code, and that still needs a look. Tests should pin down that barcodes.tsv and the matrices are byte-identical to before, including across thread counts.